The condition checker for `if` gives wrong or misleading advice in several common learner mistakes. A condition ending in a `#` comment is accepted, although in a real program the comment swallows the `if`'s colon. A condition that already ends in `:` gets only a generic complaint. `x => 1` is reported as an assignment, not as a misspelled `>=`. `a or x = 1` blames `x`. A list literal such as `x in [1, 2]` is rejected outright. Each case should get a precise Russian message at the right spot, as the rest of the checker does.

Right now `Parser`'s comparison rule treats any `=` that is not followed by another `=` as an assignment. It points at the operand before the sign and sets the error only when the comparison chain is empty. So `x => 1` never gets past that branch: it is reported as an assignment at `x`. The dedicated "=>" advice in `UnexpectedTokenMessage` is keyed on token `>` with previous `=`, and that path is never reached. `a or x = 1` also blames `x`, as if `x = 1` were the whole condition. When the chain is not empty, as in `x < y = 1`, the error object is built and then dropped.

I am narrowing the assignment advice to the one case it fits. The chain must be empty, the next token must not be `>` or `<`, and the left operand must start at the very first token of the condition. For that last test I need a way to get the begin offset of the first token, so I am adding a small accessor next to `Pos()`. Everything else falls through to the existing handling of a leftover token in `ParseCondition`. There the `=` itself becomes the unexpected token. In the message helper I am moving the `=>` and `=<` checks to match token `=` with `next` being `>` or `<`, so those cases now get the right advice, placed at the `=`. I am also dropping the unused build-then-discard branch.

Lists go into `Atom`. Instead of adding a second bracket routine, I am giving `Bracketed` the closing bracket as a parameter. Parentheses and square brackets then share one loop, and `[` and `]` need no new node kind: a condition only tests the value, so holding a list as a tuple is enough. One edge needs care. A single item without a comma is unwrapped as a bracketed expression only for `)`. `[x]` must stay a one-element sequence, which is truthy, and not collapse into `x`.

The colon and the comment are handled in `ParseCondition`, after the root expression. I am assuming the real program puts its own `:` after the condition text. A `:` at depth zero right after the expression therefore means the user typed one too. The fault is reported at the token after it, with advice that the colon belongs after the whole condition and not inside it. For comments, the End token needs to know whether a `#` outside brackets starts on the last line. So the lexer records the comment offset, clears it at each newline, and ignores it inside brackets. It then stamps the offset on End in a new `comment` field of `Token`. The parser reports an error at that offset, saying that the `if`'s colon would land inside the comment. A comment on an earlier line of a multi-line condition is harmless and must not trigger this.

Other lexer fault positions are moving in the same pass: bad decimal digits now point at the start of the number, and an empty prefixed literal points one past its start. I should check that their messages still read well at the new columns.

Tests should pin line and column as well as message text. `x = 1` should point at `x`. `a or x = 1` and `x < y = 1` should point at the `=` with the `==` advice. `x => 1` and `x =< 1` should get the `>=` and `<=` advice at the `=`. `x in [1, 2]`, `[]` and `[x]` should all parse. `x > 0:` should point after its colon. `x > 0 # note` should point at the `#`. A comment inside brackets, or one followed by another line, should stay silent.